The host panel forgets where it was placed and how big it was whenever the plug-in reloads, a different plug-in loads, or loading fails. It should stay in the same spot and size, titled with the current plug-in's name or "no plug-in".

Right now `DrawHostPanel` passes the plug-in name itself to `ImGui::Begin`. ImGui uses the whole title as the window's identity, unless it contains "###". A loaded plug-in therefore gets a window keyed by its name, and the unloaded state gets a separate one keyed by "###host". The comment claims the title stays the same across reloads, but that only holds while the name never changes. When a load fails, or the plug-in is replaced by one with another name, ImGui sees a new window. That window starts again at the `ImGuiCond_FirstUseEver` size and default position, and the user's arrangement is lost.

The fix is to always append "###host" to the visible text, formatted into a small stack buffer with `snprintf`. The visible title still shows the plug-in name or "no plug-in", but the ID is always "###host". This also stops a name that happens to contain "###" from changing the ID. ImGui window identity is awkward to unit-test, so I would check by hand: move and resize the panel, then reload, swap plug-ins, and break a load, and confirm the panel keeps its place and size each time.